The subblock decode benchmark reports only coefficients per second. That number hides the real work: a sparse subblock and a dense one, or all-coded and all-raw planes, do very different amounts of entropy decoding per coefficient. I want each benchmark to also report a decision rate, counting one decision per sample and plane plus one sign decision per significant sample. Then throughput can be compared fairly across the cases.

Right now decodeSubblock builds a 64 x 64 one-band subblock, dense or sparse and coded or raw, and decodes it in the timed loop. The only figure it sets is items processed, computed from the iteration count times kSide squared. That counts coefficients, so the rate mixes together how many decisions the decoder really made. To get a decision count I decode once before the loop and check the return code, skipping with an error if it is nonzero. I count the planes in the coding whose kind is not TG3PlaneKind::Absent, over kTG3PlanesPerBand. That count times kSide squared gives the per-sample decisions, and I add one for every nonzero output value as its sign decision. Taking the count from the decoded output, not from the generator's intent, keeps it true to what the decoder did.

The count does not change between iterations, so it belongs in a counter with kIsIterationInvariantRate, which scales it by iterations and divides by time. Items processed stays as the coefficient rate. One caveat: with reconstruct set to true, a significant sample could possibly come out as zero. That would undercount signs, and it still needs a look, though for wide-magnitude dense data it is unlikely. The header comment should describe both rates. No test is needed beyond the benchmark running cleanly.